The dev server's cloud store can only be made to fail in the ways its fault settings already cover. Client tests need it to also answer a chosen status and body for the next few initiate, part, list-parts or complete requests. That includes garbled successes and refusals, so the client's handling of malformed or rejected store replies can be exercised.

Today the store's "/buckets/" route sends straight to dispatch, and part bodies go to receivePart. The only way to misbehave is setStoreFault, which covers stalls and dropped parts but never a wrong reply. The client side is being tightened, for example by rejecting an uploadId that is empty or would change the path, and that needs a store that can say something bad. I want the replacement to sit in front of the real handlers, keyed by which kind of request it is and limited by a count, rather than a fault enum growing one value per case.

The semantics need care. A 2xx replacement means the store did the work and reported it badly, so the real handler runs first. A non-2xx replacement means the work was refused and skipped. A part is the exception: its body is already on the wire, so it is always taken. If the real handler drops the connection, that drop stands and no reply is sent. Classifying the request means parsing the target: a POST without an upload id is an initiate, a GET with one is list-parts, a POST with one is complete.

Tests should pin down four things. A garbled initiate is followed by a normal one. A refused part still shows up when the parts are listed. A count of 2 affects exactly two list requests. A refused complete leaves no object, while a garbled complete stores it.